When the host's buses carry fewer channels than the plugin's widest legal layout, the client is reset with that narrower count and sees a different arrangement from block to block. The client should always see its full maxInputs/maxOutputs layout. Missing inputs should read as silence and untaken outputs should be discarded. A host that breaks the agreed arrangement should then lose audio on the missing channels, not cause a reset or an out-of-range access.

Today process clamps the host's bus channel counts to maxInputs and maxOutputs and keeps them in resetInputs_ and resetOutputs_. A change in either count triggers resetFromHost with the narrower counts and resizes inputPointers_ and outputPointers_ on the audio thread. Each missing output channel points at the single shared dummyOutput_, so all of them write into the same buffer. The client's channel count therefore follows whatever the host sends. Each change in count resets it and reallocates memory, when the client should have one fixed layout.

I'll size inputPointers_, outputPointers_ and a new per-channel outputScratch_ in the constructor, next to inputScratch_. process will then always fill maxIn and maxOut pointers. An input channel at or beyond nIn, or a null host input, gets a copy of zeroInput_. An output channel at or beyond nOut, or a null host output, gets its own scratch buffer. resetFromHost always receives maxIn and maxOut, so the channel-count fields and their reset trigger go away, along with dummyOutput_. Bypass copies min(maxIn, maxOut) channels.

resizeScratchBuffers probably needs to size outputScratch_ to maxBlock the same way it sizes inputScratch_, and that still needs a look. Host output channels beyond the layout should be silenced, and I need to confirm the rest of process does that.

Tests should pin down three things:
- a host with fewer channels than the layout gets no reset and no crash, and the client receives silence on the missing inputs;
- a host with more channels than the layout has its extra inputs ignored and its extra outputs zeroed;
- a host whose channel count changes between blocks does not trigger resetFromHost again.